When the server user types a line such as a kick while an earlier client line is still being relayed, the typed line waits its turn. Until then it stays in the input box, so the user cannot go on typing. A waiting line should leave the input box at once, and it should still be sent in order afterwards.

Right now ChatServer::sendLine asks DataTurns::enter for a turn and passes a callback that calls sendLine again later. view().lineSent(text) only runs once the line actually goes out. So a line that has to wait sits in the input box until its turn comes. I will split sendLine into a thin wrapper around sendLineInTurn(text, inputTaken). When enter refuses, sendLineInTurn clears the input right away and queues a retry with inputTaken set to true. When that retry runs, it skips lineSent, so it does not clear whatever the user has typed since then. Ordering stays exactly as it was: the kick still does not overtake the victim's last line.

The header needs the new private declaration. The existing kick test should check that server.input is empty right after type() returns while the kick is still queued. The test's onText callback also has to stop clearing itself, because that would reassign the handler while it is running, so a kicked flag guards it instead.